Today every reply from the calendar pipe is parsed into a whole JSON tree just so its "ok" flag can be read and its result or error passed on. The wanted behaviour is to send the reply on in the writer's normalized, escaped form with no tree built, and the output has to be exactly what parsing followed by writing produces now.

At present ParseReply runs ExceedsJsonDepth and then JsonValue::Parse. It keeps the root in the outcome, finds "ok" and "result"/"error" with GetMember, and later SerializeTo or SerializeEscapedTo writes the payload out. That builds a complete tree for something we only copy through. My plan is a single pass that reads the text and appends to out exactly what Parse followed by SerializeTo (or the escaped writer) would append. It returns whether the parse succeeded and the root's kind. For a root object it also returns each member's name and where that member's value sits in the output, in name order, one entry per name, with the last duplicate winning. The hard parts are the ones where a one-pass writer can drift from the tree. Members have to come out sorted by name, and a repeated name must keep only its last value, even when the values are nested objects. Names like "a\/b" and "a/b" are the same name and must be treated that way. Sorting has to use the decoded name, not the escape sequence as written. Parsing stops at the first U+0000, and on failure the output must stay exactly as it was.

Callers need only a few changes. To check "ok", the caller compares the written value with "true", because the writer's text for true is exactly that. Text() recovers the unescaped form by dropping the backslash before each quotation mark and backslash, which works because the written text is printable ASCII. Tests should compare RewriteJson with Parse plus the serializers on tricky inputs and on rejected inputs, and the fuzzer should also check the member ranges.